In the settings panel, the server address field has nothing drawn around it, so it is hard to see where to type. It should sit in a visible box that matches the panel's look. The panel spacing should also leave room for the box and the note under it.

The settings panel's server row creates a TextField and a note label, but nothing marks the field's area on the board. Users can't tell where the input is. The asset generator that draws the panel art already has helpers such as volumeStep and settingsBoard, so I'm adding a fieldBox(w, h) canvas there. It draws a faded gold rounded edge and a dark green vertical gradient well inset by 1.5. That gives the look of a sunken input, and because the box is a baked image, the panel only needs to put a sprite behind the field. Drawing this at runtime in the panel would mean rebuilding it on every open.

In the panel code, addServerRow loads field_box.png. It fails the same way as the other pieces if the sprite is missing or its width is not above zero. The sprite is placed at kServerFieldX and the row's y. Rows spread out from 476−46r to 500−50r. The title moves to 552 and the server note moves down to 214. The generator still has to emit field_box.png at a size that fits the field. I should check that the generated image exists, is the size the field needs, and that the panel still builds when the box is there.